The damaged-file test only asks that a corrupted data file not crash: errors are swallowed, reads go unchecked, and the append is skipped for files that look too large. A file with a bad header or structure can therefore open, return bytes that were never written as records, or let an append land on the header or the stored structure, and the test still passes. Shorter memo text also overwrites its old place before the record is rewritten, so the stored record changes under the reader. The tests should demand that damage either fails with a numbered error or leaves records, header and structure intact.

Today `DamagedFilesFailCleanly` writes forty all-zero records into a plain and an organised relation. It flips three bytes in the first 1200 bytes of a copy and opens it. It reads up to fifty records and appends one, but only when `record_count()` is under 1000 and `first_record` under 100000. The report hook is a no-op and any `TarvoError` is silently caught. Because every record is zeros, a read that lands on the wrong bytes is hard to tell from a right one, and nothing checks what the append touched. The test proves only that there is no crash. That is weaker than the promise we want: a damaged file either gives a numbered error or gives back its own records.

So I give each record a distinct value, `QTY` or `N` set to its number, and keep every record as read back before any damage. Then each read of a damaged copy must match one of those records. The other two outcomes allowed are a reported damage, which must be error 339 and leave the buffer zeroed, or an all-zero absent record in an organised relation. I reset a `reported` counter around each read so that a report can be tied to the read that caused it.

The append is no longer guarded. The size guard was there because a corrupt header could send the write far away. With the header now checked against the structure on open, the test should require that an append never disturbs the first four bytes or the bytes at the structure's offset and size as read from the header. I take those from `header()` before appending and compare them against a fresh slurp. Reopening and reading the appended number must not return `kPastEnd` and must not report damage. That catches an append that wrote somewhere the next open cannot see. Caught errors must carry a positive number. I count errors and clean rounds and require them to total 400, so a round can't slip through silently. I also print the split, which shows whether the damage mostly fails or mostly survives.

The stricter open has a cost in the offset-limit test. There, a file grown to the limit is truncated back, and its header still claims `0xFFFFFFFF/24 - 1` records. A file that short with that count should no longer open, so reopening it to read `record_count()` would now throw. What the test means to pin is that the refused append left the header count alone. I read the 32-bit count straight from byte 16 of the file with `get32` over the slurped bytes.

The memo test pins the other rule. `write_memo` used to reuse the old place when the new text fit. That changed the stored record's memo before `rewrite` was called, so a reader of record 2 saw the new text while the stored record still described the old one. Now even "tiny" must go past the old offset, and reading record 2 from the file before the rewrite must still give "short". The longer text and the rewrite that follow stay as they were.

New includes are `<algorithm>` for `all_of` and `find`, and `<cstdio>` for `printf`. The rng consumption does not change: I now draw the value before the position in its own statement, which is the order the assignment already used, since C++17 evaluates the right side of `=` before the left. That keeps the same bytes corrupted as in the old run order, though the assertions don't depend on a particular damage pattern anyway.